A burst of automation commands fills the log. While a command such as snapshot, vadcheck or feed is still running, every extra request writes its own "仍在进行，忽略这次请求" line, so fifty requests give forty-nine identical lines. A sustained flood over the bus makes the log and the app's memory grow with the sender's rate. Start and stop floods have the same problem, and rapid alternating start/stop should never stack up conversations. What is wanted is one log line per burst of dropped requests, and one gate for start and stop together. After a busy command finishes, the next request should run straight away.

Today the automation handler drops a request for a command that is still busy and logs one line for each drop. The tests pin this down: a snapshot flood of 20 expects 19 "snapshot 仍在进行，忽略这次请求" lines, vadcheck expects 49 of 50, and feed expects 29 of 30. Dropping is correct, because the command should not run twice. Logging every drop is the problem. The cost of a flood then scales with how fast the sender can push signals, not with how much work the app does. The new end-to-end helper is meant to test exactly that. It sends signals at a capped rate per second and reads VmRSS from /proc, so steady memory under a flood is a real expectation.

I want the busy state to carry a "burst already reported" mark. The first drop logs "自动化: X 仍在进行，忽略这次及随后的请求", the next drops log nothing, and the mark clears when the command finishes. A rate limit or a counter summary printed at the end is the obvious alternative. I am rejecting it because it adds timers and still needs a final line. One line per busy period is simple and the tests can check it exactly.

Start and stop need to be handled together. If each had its own busy mark, a start/stop/start/stop storm could interleave. Each start would load a recogniser and each stop would tear it down, and conversations could queue up behind one another. I will put start and stop under one shared gate and give them one message: "开始/结束仍在进行，忽略这次及随后的 start/stop 请求". The existing test that posts a start while a start is loading has to expect this new text instead of "start 仍在进行，忽略这次请求".

The subtle case is that the first stop still has to get through while the first start is loading its recogniser. Otherwise a user could not cancel a slow start. So the sequence is this: the start runs and logs "自动化: start source=microphone capture=0". The stop runs, logs "自动化: stop", and ends the conversation. The gate then stays closed until the interrupted start's load actually finishes, and every start or stop before then is dropped under a single line. The state must end idle, and exactly one transcriber must have been created for the 500 start/stop pairs.

A new test needs to cover this. It holds the recogniser load on a latch and dispatches 500 start/stop pairs through DistributedNotificationCenter. After pumping, the automation lines must be exactly the start line, the stop line and one dropped line. The state must be idle and the transcriber count must be one more than before. The test then opens the latch, pumps, and posts one more start. It should go to listening and log only the start line, with no dropped line. That shows the gate clears and the burst mark resets for the next busy period. The test cleans up with stopConversation and re-enables capture, as the neighbouring test does.

The existing single-command flood tests only need their expected text changed and their counts set to 1. The other assertions should still pass: feed's first line and its single "feed 完成 (10000 帧)", vadcheck's single result line, and the clamped snapshot size of 4096×4096. The gate logic itself, in the automation dispatcher, still needs a look to find where busy commands are tracked. I also need to check that each command clears its mark on every exit path, including failures. Otherwise a later burst would be dropped silently with no line at all.